A date box has to behave the same when the focus leaves it, no matter where its text came from. Today there is no check on what its text and value are after the user clicks away. This covers three cases: the user typed a date, code set one, or the text is not a date. A date typed without its final dot should be tidied up. A mistyped date should go back to the last good date. A box that is set to keep its text should leave the text alone and report no date. Forms depend on this when they save what the box shows.

The date box already has tests for its text and for being cleared. None of them drive the box through a real focus change in a window, with the text coming from either typing or setText. I want a data-driven test on the Form fixture. It waits for the window to become active and gives the box a starting value of 1 March 2024. It clicks into the box, then either selects all and types or calls setText, and finally clicks the form's last widget to take the focus away. After that it compares text() and value().

The rows spell out the rule I want: the value is the date of whatever text is shown. Without keepsText, "1.4.2024" typed comes out as "1.4.2024." with an April value. A date set by code stays as written. "32.3.2024" is not a date, so the box puts back "1.3.2024." and the March value. With setKeepsText(true) the box must not touch the text. The text may be a date set by code, which still gives April. It may be something with a time of day appended, or the typed "32.3.2024". In the last two cases the text stays exactly as it is and value() is an invalid QDate. It must not silently return the stale March date. That keeps checking with the box's owner, which fits forms whose date properties are plain strings.

If the box currently fixes up only typed text, or caches the value only on edits, the set-by-code and kept rows will fail. Then the focus-out handling in DateBox needs a look so that it re-derives the value from the text in every case. The test has to click for the focus change rather than call clearFocus, because the real path goes through the focus-out event. Asserting hasFocus on both widgets shows that the clicks landed.